Desktop notifications with a body can be lost. Before the first body goes out, we ask the notification server whether it reads markup. If the server never answers that question, the notification is silently dropped, and only after a long wait. Several notifications posted close together each ask the same question again. I want every posted notification to reach the server even when the capability question goes unanswered. The extra delay should be short and bounded, and the body should be shown literally. Tests also need a way to shorten that wait.

Today `post` builds a `send` lambda. When `markup_` is already known, or the body is empty, it calls that lambda at once. Otherwise it issues a `GetCapabilities` call with `callLimitMilliseconds` as the timeout and calls `send` from the reply handler. If the reply is not a `ReplyMessage`, the handler just returns, so the notification that triggered the question never goes out. That is the lost notification. There is a second problem: `markup_` is only set once a reply arrives, so every body posted while the first question is in flight starts its own `GetCapabilities` call. The server then gets a burst of identical questions, and each notification depends on its own answer.

The fix has two parts. Notifications that arrive while the question is outstanding go into a queue, `waiting_`. Only the post that makes the queue non-empty asks, through a separate `askCapabilities`. When the answer comes, or the call fails, the handler drains the queue with `std::exchange(waiting_, {})` and sends each entry. I am pulling the sending out of the lambda into a member `send(notification, escapeBody)` taking a small `Notification` struct of summary, body and subject. That way both the direct path and the drain path use the same code. The subject is captured by value into the Notify reply handler, as before.

The escaping rule needs care. The direct path keeps the old meaning: escape unless `markup_` is known to be false, so `markup_ != false`. In the drain path the question has just been settled or has failed. If it failed, `markup_` stays unset, and I send plain text with `markup_.value_or(false)`. The notification standard says a server that never announced `body-markup` takes the body as plain text, so not escaping is the literal rendering there. I deliberately do not store `false` on failure. The next body asks again, so a server that was merely slow gets another chance rather than being judged forever by one timeout.

The wait itself should be short, because every queued notification is late by up to the question's timeout. I am giving the capabilities call its own limit, `capabilitiesLimitMilliseconds` at 1000. It can be overridden by a new trailing constructor parameter, defaulted so existing callers compile unchanged. The Notify call keeps `callLimitMilliseconds`. The header also needs `<vector>` and the new members, and the doc comment on `post` should mention the plain-text fallback. `std::exchange` needs `<utility>`. `pending_` still counts the capabilities call and each Notify, so tests can wait for it to reach zero.

Edge cases to watch. An empty body skips the question entirely, even while others are queued. That is fine, because it needs no markup decision, though it may overtake queued ones. A post made after the answer goes straight out. If the question fails, the queue is still drained. A body posted later starts a fresh question because the queue is empty again. Draining by exchange rather than by iterating the member keeps the loop safe if sending ever re-entered `post`.

Tests should run against a server on a private session bus. With a server that never answers `GetCapabilities` and a short limit, the notifications must still arrive, with bodies like `<b>` delivered unescaped. Several posts made before any answer must cause exactly one question, and all of them must arrive. A server listing `body-markup` must receive escaped bodies, and one without it must receive them verbatim. After a failed question, a later post must ask again.